The public backtest engine can only reach the strategy statistics through the host-facing entry point, and that entry point insists on Python frames. It takes a signal DataFrame, converts it to a dense matrix, and looks up safe_sharpe by name. The new engine path already holds its weights as a raw matrix, reaches the days it simulates through a row index map, and has its own safe_sharpe. It needs the holding count, the turnover and the statistics dict computed directly from those, with no intermediate DataFrame. The results for the existing entry point must not change.

Today calc_strategy_stats does everything in one body. It copies and dropna's the total frame, looks up safe_sharpe through binding::global, and calls a file-local holdings(signal_df). That helper converts the frame with frame_f64, runs kernels::holdings_and_turnover over every row of the view, and returns a Holdings struct with the mean finite count and half the mean of the row sums. Holdings and holdings both sit in an anonymous namespace, so no other translation unit can call them. The whole path also assumes a pandas frame whose rows are exactly the days to be counted.

The engine's plan is different. It holds one values matrix plus a signal_rows index array, so the weights for day k are the values' row signal_rows[k]. Building a sub-frame only to hand it back through frame_f64 would copy data and allocate pandas objects for nothing. I therefore split the work in two. First, holdings_of takes an F64View and an optional row map. With rows null it keeps the old full-view kernel. Otherwise it calls the new kernels::holdings_and_turnover_rows, which walks only the mapped rows. Second, strategy_stats takes the total frame, an already-reduced Holdings and a safe_sharpe callable. calc_strategy_stats becomes a thin wrapper over both, and the old holdings(signal_df) survives as a wrapper that handles the None and empty cases before converting. I move the Holdings struct and the two declarations into the shared header so the engine file can use them. That means closing the anonymous namespace before holdings_of and reopening it after.

The edge cases need care. When rows is null, n_rows is taken from view.rows; when it is given, the caller's n_rows is trusted. With zero rows both results are NaN. With one row there are no pairs, so holding_count is still finite / n_rows while turnover is NaN. The row_sums array has max(n_rows-1, 0) entries, which the rows kernel also zero-fills. The GIL is still released around the kernel call only. strategy_stats does its own copy().dropna() and empty check. calc_strategy_stats also drops NaNs and checks for empty up front, so that the signal frame is not converted for nothing; that duplicates the work but keeps the standalone function correct for direct callers.

Nothing else in the host path should move. The sharpe lambda now captures the parameter instead of a global lookup, and the holdings are computed before strategy_stats reduces the total frame rather than partway through. Neither change should alter any value, since holdings depends only on signal_df.

For tests I want three things pinned down. First, calc_strategy_stats gives identical dicts before and after on ordinary inputs, on a single-day signal (turnover NaN), and on None or empty signals. Second, holdings_of with an identity row map matches the no-map result. Third, with a permuted or subsetted map it matches running the full-view path on the equivalent gathered matrix, including NaN cells counted as zero in turnover but not as holdings.